The two data-exchange dialogs, the one that exports to the information system and the one that exchanges data between projects, each carry their own copy of the same closing machinery. Each has its own "Schließen" button, its own click handler, its own override of done() and its own flag so that clean-up runs only once. Each also builds its widgets with long runs of create, name and position calls. I want the closing behaviour defined in one place, shared by both dialogs. Clean-up must still run exactly once however a dialog closes. The widget setup should be short enough to read at a glance.

Right now frmEXPINF and frmEXPIMP both derive from QDialog directly. Each creates a cmdSCHLIESSEN button and connects it to cmdSCHLIESSEN_Click, which calls done(QDialog::Accepted). Each overrides done() to call Form_Unload() before QDialog::done(). Form_Unload() is guarded by an m_entladen flag so it runs once. In frmEXPINF it then resets the six project and seven information-system clsDATEN accessors and hides the progress bar. frmEXPIMP has the same shape around its own release work. Every widget takes at least two statements: new and twipsGeometrie, often setObjectName, and sometimes more.

The close path is identical in both dialogs, and only the body of the release work differs. Keeping two copies of the guard, the done() override and the button wiring invites drift. One dialog could gain a second close route, or lose its guard, without the other noticing. Any third exchange dialog would copy the pattern again.

I'll put this in a common base class, AustauschDialog. It owns cmdSCHLIESSEN and its connection, the done() override and the once-only guard, and calls a protected virtual entladen() that each dialog fills with its own release work. The other option would be a free helper that each dialog calls from its own done(). That would still leave both overrides and both flags in place, so the base class is the better fit. Button geometry differs: 4170/5100 in one dialog and 6810/4650 in the other. So the base only creates the button, and each subclass positions it in its constructor. For the setup noise, I'll turn twipsGeometrie into a template, twips, that returns the widget with its own type. Each member can then be created and placed in one assignment. A plain QWidget* return would force casts, which is why it has to be a template.

Edge cases come first. Escape, the window close box and the button must all pass through the base's done(), so entladen() still runs exactly once. The destructors should still be checked so they don't release anything twice. The base has to set autoDefault to false on cmdSCHLIESSEN, as frmEXPIMP did. frmEXPIMP gave the button the text "Schließen" in its constructor, but frmEXPINF set none there. I need to confirm where frmEXPINF's caption comes from and that it still lands on the base's button. The compact setup no longer calls setObjectName on the lists and buttons, so I'll check that nothing looks them up by name, including tests that might use findChild. Whatever object name the base gives cmdSCHLIESSEN needs the same check.

Both headers now include the new base header instead of QDialog. Both drop cmdSCHLIESSEN, cmdSCHLIESSEN_Click, Form_Unload, the public done() slot and m_entladen, and declare entladen() as a protected override. Any caller that invoked Form_Unload() or cmdSCHLIESSEN_Click() directly, probably tests, must switch to clicking the button or calling done(). The texte() list helper is private to the ExpImp test, and the frmEXPINF tests want it too. I'll move it into the AustauschTest fixture.

Tests should show that clicking the close button closes each dialog with Accepted and runs entladen once. Closing a second way, such as reject() after done(), must not run the release work again. After closing frmEXPINF, its accessors should be released. frmEXPIMP's behaviour on close should match what it did before, including its "OK" in the main window's Tag after an import. The existing list-content checks, now using the shared texte(), should pass unchanged against the new layout code.